The check for whether a build runs under the address sanitizer is written out twice: once in a test file and once in the scene reader, and the two copies use different macro names. It should be defined once and read the same way in both places, so the two cannot drift apart.

Right now this test file works out for itself whether the address sanitizer is on. It checks __SANITIZE_ADDRESS__, the GCC way, and falls back to __has_feature(address_sanitizer), the Clang way. If either is present it defines QB_ADDRESS_SANITIZER, and it uses that to raise handoverRiseAllowed to 16 MB. The scene reader has the same block, but it names the result QB_RESERVES_SHADOW_MEMORY and uses it to skip setrlimit in limitMemory. Two copies of one compiler check can easily fall out of step. If one were changed for another compiler and the other were not, the test's memory allowance and the reader's memory limit would disagree about the same build.

I'll move the check into a shared header, AddressSanitizer.hpp, that defines QB_ADDRESS_SANITIZER, and include it in both files. The reader switches to that name. That is better than keeping QB_RESERVES_SHADOW_MEMORY as a second name for the same thing. The header needs the nested __has_feature guard as it stands, because compilers without that operator must never evaluate it. I should also look for any other files that still test either old macro, since a file that defines nothing fails quietly. A test should check that a sanitized build still gets the larger allowance and skips the limit, and that a normal build does neither.